Both particle emitters, the billboard Emitter and the ribbon CurveEmitter, each set up their own vertex buffer, index buffer, vertex declaration and render object. Each then repeats the same per-frame code to fill in the draw counts, place the object in world space and submit it. Any fix to this setup or submission has to be made twice, and a future emitter would copy it a third time. I want this shared setup and submission done once for both emitters. Rendering, the draw counts and the existing buffer getters must stay exactly as they are.

Today the CurveEmitter constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer with kRibbonPattern, CreateParticleDeclaration and, after initialising the ring, CreateParticleObject. It keeps the four results in separate members. Update locks the vertex buffer with LockDiscard, writes the quads, unlocks, and then sets vertexCount to 4 * count and primitiveCount to 10 * count - kJoinPrimitives. It calls PlaceParticleObject with the parent's world matrix and submits the render object. Emitter does the same with kQuadPattern and 2 * Count() primitives. Only the pattern, the index format choice, the element list and the counts differ.

I'll add a ParticleBuffers struct next to the existing helpers. It owns the vertices, indices, declaration and the shared render object. A static Create builds all four from the EmitterInfo, and Submit takes the two counts and the world matrix. I keep the lock and unlock in each emitter, because that is where the vertex formats really differ. The helper only takes over the part that is truly common. Creating the render object before InitParticle runs is harmless, since it only depends on the buffers, the declaration, info.effect and the vertex size. The index format is still chosen at each call site. The two emitters compare capacity against kSixteenBitCapacity differently (<= versus <). I leave each comparison as it is and flag that it probably deserves its own look.

The early returns stay the same: an empty ring, a null lock, or a failed Unlock means nothing is submitted. The headers drop their platform forward declarations and now include the particle engine header. The particle engine source needs renderQueue.h. The Get*Buffer getters now forward to the struct's members. Tests should check that both emitters still expose non-null buffers and declarations. They should also check that a submitted object carries 4·count vertices and the right primitive count for each emitter, and that a failed lock submits nothing.